Our profile engine now treats Unicode profile files differently from 8-bit ones. Names and values have to match how Windows' ANSI functions convert text to and from the ANSI code page. The Windows-side comparison probe can only read and write profile entries, so there is no way to check our own conversion of UTF-16 text against what Windows actually produces. The probe should also be able to report how Windows turns given UTF-16 units into ANSI bytes.

The probe reads lines of the form "R|W x<path> x<section> x<key> x<text>" with every field in hex. It answers a read with the hex text that GetPrivateProfileStringA returns and a write with "1" or "0". Our encoding code now decodes UTF-16 files (little and big endian) and converts names and values between cp1252 and UTF-8 for marked files. The differential tests check our results against Wine's reads, but nothing asks Windows directly how a given UTF-16 unit ends up in the ANSI code page. Unpaired surrogates, characters outside cp1252 and best-fit mappings are exactly where a hand-written table can drift.

I'm adding a "C" operation that keeps the same five-field line shape: the second field carries UTF-16LE bytes and the rest are placeholders, so the existing line parsing works unchanged. I rebuild wchar_t units from byte pairs, dropping a trailing odd byte. I then call WideCharToMultiByte with CP_ACP and no flags, so Windows applies its default replacement and best-fit behaviour. The buffer is twice the unit count plus one. If the call fails, the output is an empty hex string rather than garbage. The header comment must describe the new form. The test-side WineProfileProbe gains a convert method that emits this line. Tests should pin down the conversion of lone surrogates, pairs, and characters that cp1252 cannot hold.